The single-run tests do not yet cover the extra tables (fixes, satellites) that can be chosen in the options. They should confirm three things. The extra tables are written beside the main table under derived names. Changing the choice mid-run only affects the next run. Cancelling at an extra table's retry prompt ends the run and leaves no partial file behind.

The shared test fixture already builds logs with LogWithFixes, counts CSV lines with CsvLines, and checks stream cleanup with AllStreamsClosed. It has no way to see what a run leaves on disk. It also lacks a short log that gives the satellites table something to show. I'll add one fixed receiver cycle: an RMC, a GGA, and a single Galileo GSV sentence. The classic table passes over the GSV sentence, so the fixes and satellites tables each get exactly one data row after the header, while the main table stays as before.

To catch a staged table that was never moved into place, I want to count the entries in the scratch folder rather than check particular names. A leftover staging file probably has a name the test can't predict. So FilesLeft counts the top level of folder with a directory_iterator, which needs the filesystem header. Directories count as entries too. That is intended: the cancel test puts a directory where the satellites table should go, and expects exactly the log and that directory to remain. The count is not recursive, which is enough for these tests.